A sender on our bounded channel cannot undo a send. Sometimes, right after a send succeeds, it learns that its caller should not have sent after all, for example because a stop was requested in the meantime. The message then stays queued for a receiver. I want a sender to be able to take back the message it has just sent, as long as no receiver has it and nothing was sent after it. The room this frees should go to any sender waiting for space.

There is a second gap. A waiter that a wake-up reaches but then gives up keeps that wake-up. Another waiter stays asleep even though a message or free room is there for it. The woken waiter should be able to pass the wake-up on.

Today the channel's `push_back` queues the message and calls `notify_one` on `not_empty`, and `pop_front` calls `notify_one` on `not_full`. Receiver's `wait_for` only waits for a message or for disconnection, and the sender's `wait_for` only waits for room. Neither takes anything. Since exactly one waiter is notified, a waiter that returns Received (or Sent) from `wait_for` and then decides not to act leaves the signal unused. A second waiter sleeps out its whole timeout while there is a message or a free slot for it. There is also no way to remove a queued message from the sending side.

For taking back, the sender has to name the message it sent. A pointer or index into the deque is fragile, so I keep two counters in `ChannelState` under the mutex. `pushed` counts messages sent, less those taken back. `popped` counts messages received or dropped with the last receiver. The invariant becomes queue.size() == pushed - popped, with queue[i] sent under ticket popped + i. `push_back` hands out `pushed++` as the ticket in `SendResult`, and `pop_front` bumps `popped`.

`take_back(ticket)` succeeds only when ticket + 1 == pushed, meaning it is the newest, and ticket >= popped, meaning it is still queued. It pops from the back, decrements `pushed`, and notifies one sender waiting on `not_full`, since room just opened. I restrict it to the newest message on purpose. Pulling one from the middle would break the ticket-to-position mapping and would reorder what receivers see. Because `pushed` goes back down, the number is reused by the next send. I will document that a ticket serves one take-back, right after its send, rather than promise more.

Edge cases. When the last receiver goes, the queue is swapped out. I must set `popped = pushed` there, or an old ticket would pass the check against an empty deque and `back()` would be undefined. With no receivers the queue stays empty, and popped == pushed makes every ticket fail. A failed send leaves ticket at its default 0. On a channel where nothing is queued, 0 + 1 != pushed unless exactly one message was sent, and in that case the ticket check against `popped` still decides.

For passing a wake-up on, I add `pass_wake_up` on both ends rather than switching `push_back` and `pop_front` to `notify_all`, which would wake every waiter for each event. The receiver's version notifies one waiter on `not_empty` only if the queue is non-empty. The sender's version notifies one on `not_full` only if receivers remain and the queue is below capacity. Both release the lock before notifying, as the existing paths do. The pipeline layer needs thin wrappers for taking back and for passing a batch or room on. The collector's stop handling probably wants them, but that still needs a look.

Tests should pin down the following:
- take-back refuses a message that is not the newest;
- take-back returns the newest one, and the freed room lets a sender blocked on a full channel through;
- after a receive, the ticket no longer works;
- a fresh send can be taken back.

A second test, run for both receivers and senders, parks two waiters with a long timeout and releases one event. The first waiter woken passes it on, and the other must wake well before its timeout.